The photo window's thumbnail can be drawn from a reduced decode of the JPEG, but the image control holds those pixels for as long as they are set, and they stay at the one reduction chosen when they were made. When the thumbnail must be drawn again, on a screen with more device pixels per pixel or at another size, it can only reuse those pixels. The control should let the reduced pixels go once drawn, keeping the drawing. When it must draw anew, it should get pixels suited to the current device pixel ratio. It must never fall back to the picture's full-size pixels while a reduced decode stands in for them.

Today `ImageWidget::setShownPixels` stores a shared pointer in `shown_`, and the paint path rebuilds `cache_` from `shown_` when present, otherwise from `PixelsOf(picture_.Graphic())`. `picture_.OnChange` drops `shown_` because those pixels belong to the previous picture. So the reduced bitmap lives as long as the widget shows that photo. Every rebuild of the cache, for a new size or a new device pixel ratio, renders from that same bitmap whatever ratio it was made for.

I plan to let the caller pass an optional maker, `TImage::TPixelsMaker`, that takes the device pixel ratio and returns pixels. When the cache has to be rebuilt and no pixels are held but a maker is, I call it with the current `ratio`. Once the cache is built I reset `shown_`, so only the drawing is kept. Keeping the bitmap alongside the cache would double the memory for no gain. I also don't fall back to the picture's own pixels when a maker is set but yields nothing. The header promises those pixels are not asked for while shown pixels stand in, and asking would force the full decode this path exists to avoid, so in that case the widget simply draws nothing. `OnChange` must clear `remake_` as well as `shown_`, or a stale maker would redecode the old photo over the new picture. The `remake` argument defaults to empty, so callers without a maker keep today's behaviour.

Besides the widget, `TImage` needs the `TPixelsMaker` alias and the extra argument, and the form's thumbnail setup needs to supply a maker that decodes at the reduction the ratio requires. `shownPixels()` reports `shown_`, which becomes empty after a paint when a maker is set, so its callers still need a look. A test should pin down three things: the pixels are released after drawing, the drawing is remade at a changed ratio or size, and a new picture discards the maker.